The browser test fixture can build ordinary windows but has no quick way to build a window shaped the way a script-opened popup looks, to reach the shell's window list, or to ask whether a window got closed. Popup-blocking tests need all three to be short and readable.

BrowserWorld currently gives tests Window(url, hwnd), Flags() and the shared hub, so any test about script-opened popups has to build a window by hand. It has to clear statusBar and visible, wire up a SimShellWindows on its own, and read the closed field directly. That is repetitive, and it hides what the test is about. I want a Popup helper that wraps Window and clears statusBar and visible. That keeps one path for making windows instead of a parallel one. The comment also says the title is the untitled address, which probably comes from Window already and still needs a check.

Shell() creates the shell windows object lazily against hub and caches it in shell.windows. Several calls in one test then share the same list, and the member must exist on the fixture or SimWorld, which I need to confirm. Closed() is a thin reader for readable assertions. Tests should check that a popup opened this way gets closed by the monitor while a normal window stays open.